Diagnostic messages from the shifter, such as unhandled register reads and writes, go straight to stdout through raw printf calls. They should go through the emulator's common console output, so that these warnings show up wherever the rest of the project's diagnostics go and not only in a terminal.

Today SHIFTER_GetB's default case prints "Shifter GetB %x" with a trailing newline and then raises MMU_BusError. SHIFTER_PutW's default case prints "SHIFTER_PutW %x" the same way. Both go to stdout directly, so they skip any console routing the project has. The DMA, MIDI, MMU and CPU fault paths are moving to CONSOLE_Line at the same time, and the shifter should match them.

I include common/console.h and swap each printf for CONSOLE_Line. I drop the explicit "\n" because the line-oriented call probably adds its own terminator, though that still needs a quick look. Only the message path changes. Bus-error raising and return values stay as they are. The TT test video printf in the same switch is a partial-line debug print with no newline, so I leave it alone rather than force it into a line-based API. A test should check that an unmapped shifter byte read still bus-errors and returns 0, and that the message text reaches the console output.